Today, when a single booking is posted or undone, the data module's observers learn only that something changed, not what. The journal window therefore rebuilds its whole row list, which is slow with about 100,000 bookings. Observers should be told which lists and records a change touched, so that the journal can move just the affected rows and fall back to a full rebuild only when it has to. Tests for the chart of accounts (Kontenplan) still edit account records directly and register argument-less observers. They must keep working once changes are reported this way.

In this Kontenplan test fixture, SetUp tweaks the second account's opening balance and bank code by writing through `dm.konten[1].daten`. It registers an observer as a lambda taking no arguments that only counts `meldungen`. Several tests do the same kind of direct write: sub-category 4 gets an orphaned `obernr`, the MwSt category is marked as a system account, and an institute name is set for the report test. All of these go through the plain index operator on the list.

The work elsewhere gives observers a change event. The callback passed to `BeobachterHinzufuegen` now takes a `const Aenderungsereignis&`, and the journal's `AenderungUebernehmen` reads `e.orte` to decide whether it can patch rows in place. For the event to be accurate, writes to a record have to go through an accessor the list can note. So mutable access becomes `Bearbeiten(index)`, and bulk edits become `AlleBearbeiten`. The index operator probably stays as read-only access, which is why the benchmark can still read `dm.buchungen[...]`. That leaves this file with two things to adapt: the observer signature, and every direct mutation.

I could keep a non-const operator[] alongside the new accessor, but then unrecorded edits would slip past the event and the journal would show stale rows. Making the edit explicit is the point of the design. These tests ignore the event, because they only count notifications, so their lambdas take the parameter without naming it. The fixture setup runs before the observer is registered, so switching those writes to `Bearbeiten` does not change the starting `meldungen` count. Whether a `Bearbeiten` call made after registration now fires a notification by itself, or is only recorded for the next event, still needs a look before I assume it won't disturb counts in later tests. The mutations in this file all happen in setup or before the checks, and they test rows, buttons and report text rather than counts.

The other test files get the same mechanical edit, and the mwstsaetze loop becomes an `AlleBearbeiten` call. The existing expectations, such as "1.235" in the row columns and "Bank|AG" in the report, should stay unchanged and pin down that `Bearbeiten` really modifies the stored record. The new benchmark covers the incremental journal path itself.